When a job reports through the exchange folder, the previous run's message files (msgstovantro.json and createmsg.txt) can still be sitting there. Whoever reads the folder afterwards may take a stale outcome for this run's. Also, nothing stops a user from naming one of the exchange folder's own files as the export document. Each run should start by clearing the old outcome, so only its own result is ever found, and it should refuse such an export target.

Right now, CheckDatabaseJobFiles checks only that the two message files are acceptable targets. It builds their paths by appending "msgstovantro.json" and "createmsg.txt" to the folder string. ProtectExchangeFiles concatenates kLedgerFileName and kLedgerLockName the same way. ImportLedger even strips the ledger name back off its path to get at the lock. Nothing removes a previous pair. Nothing keeps the export document off the message files or the ledger, except that ledger protection might catch the ledger itself. I want one place that knows the exchange folder's file names: ExchangeFiles, with Ledger, LedgerLock, Messages and Counts. ProtectExchangeFiles takes that object, and ImportLedger gets its lock path from it directly rather than slicing strings.

The message-file checks move out of CheckDatabaseJobFiles into a separate StartOutcome, which the job calls first. In their place, CheckDatabaseJobFiles calls RefuseAsDocument on the export document. StartOutcome must run CheckTarget on both files before deleting anything. That way a refused target, such as a folder or the protected database, is never removed and the run simply ends. The two removals must happen together, so I hold a platform::SignalDeferral around RemovePreviousOutcome. Otherwise a signal could end the run with only one file gone.

Tests should cover these cases. A stale pair is gone after StartOutcome. A folder or protected file at a message path is refused and left in place. An export document equal to Messages or the ledger is refused. Callers of both functions need updating, and the job code that uses them still needs a look.